The shared-commands module in the app layer has become a grab bag. It holds forwarding a message, opening the help and maker pages, and painting window colours, and every window includes it for any one of these. The compose, message, folder and settings windows should depend only on the pieces they use, in layers that fit those pieces. The message window's behaviour must stay the same.

Today the message window includes app/SharedCommands.h. It calls sharedCommands::forwardMessage(message()) from Forward To, sharedCommands::showHelp() from its Help menu, and sharedCommands::openMakerPage() from the maker's logo. The same header serves other windows in other ways. frmReply gets applyWindowColors from it, and a display test reads backgroundOf. So a message window in the messages layer pulls in an app-level module. Splitting by concern fixes this. Forwarding goes under compose, since it opens compose windows. Help and the maker page go under platform, as programPages, and colour painting goes under platform as windowPaint. What stays in toolbar/SharedCommands.h is probably toolbar-related, and this window still includes it for that.

I swap the includes and qualifiers in this file. I do the same in frmOpenFile, frmNewMessage, frmReply, frmAbout, frmServer and the on-display test. The functions keep their names and arguments, so the call sites only change namespace. Forwarding still receives the message unchanged. It is worth checking that no leftover caller of the old header remains anywhere. Behaviour does not change, so the existing tests should pass once they call windowPaint::backgroundOf. Help, maker-page and forward actions should still reach the same code.